The grace that stop gives a stalled share submission is fixed at 10 seconds in the submitter class. It cannot be tuned per client. The stall test also has to sit through that full wait. The grace should be configurable alongside the other Stratum timeouts, keeping the same default, so tests can shorten it.

Right now `AsyncEncodedPlainProofSubmitter::kStopSubmitGraceMs` is a static constant set to 10000. It is read in two places. The first is `wait_for_submit_worker`, which shuts the pool connection once an in-flight submission has waited past it. The second is the native submit queue's `stop_native_submit_thread`. Because it is a compile-time constant, the stall test has to wait about ten seconds, and it checks the elapsed time against that constant. Every other network deadline already lives in `StratumTimeouts`, and both call sites can reach the client. So I'm moving the value there as `stop_submit_grace_ms` with the same 10000 default, and reading it through `client->timeouts()`. That keeps one place for all timeouts. A separate setter on the submitter would be a second place, so I'm not adding one.

The header comment needs to point at the client's setting instead. In tests, `test_timeouts` should raise every deadline well above what a busy machine needs, the grace included. The stall test then sets only the grace, to 1000. The test should check two things. First, stop finishes well before `submit_reply_ms`, which shows the grace fired and not the reply timeout. Second, the `waited_ms` in the warning line exceeds the grace, because that number comes from the submission's own clock.